The right and wrong marks inside the answer feedback panel do not carry object names that follow the form's numbering, so they cannot be found by name like the other controls. They should be named distinctly within the form, and the right and wrong marks should be clearly identifiable.

Today BuildEncouragement creates Panel3 by passing the panel name and the label name as separate strings, with a rectangle after each. The two images inside the panel get no name from the form, and their member names, Image1 and Image2, probably look like form-level controls when they are not. Rather than adding two more string parameters, I will pass all four object names together: "Panel3", "Image17", "Image18" and "Label14". I will then give the panel rectangle and the label rectangle. This keeps the names grouped and the call short.

The AnswerFeedback constructor has to change to match. I also rename its image members to Right and Wrong so the code says what each one means. Other places that build an AnswerFeedback or use Image1 and Image2 still need checking. The existing test should switch to Right and Wrong and keep checking that exactly one mark is visible. Label14 should still be found by name and be visible only on a wrong answer.